Nothing checks what the sound server actually grants the tone stream. We ask for 120 ms of latency in total, refilled in small steps. The tone stuttered on a busy machine when only 20 to 30 ms were queued, so we need to know the queue the server really keeps. We also need to know the server never waits for the queue to fill before playing, at the start or after an underrun. A test should be able to read both values from an open stream. The comment explaining the latency figures should match what PulseAudio and PipeWire's service really do.

Today PulseToneStream requests kQueuedMs of 120 and kRefillMs of 10, and the comment above them says the server keeps this queued, refills in blocks of its own choosing, and runs down to about 70 ms. That describes what we ask for, not what we get. The stream has no way to report the buffer attributes the server settles on. So a server that quietly grants far less, as the 40 ms request did with 20 to 30 ms queued, goes unnoticed until someone hears the stutter in bench/fork_latency.py.

I'm adding a read-only queue() on PulseToneStream. It returns nothing when there is no stream_. Otherwise it takes the mainloop's LoopLock and reads pa_stream_get_buffer_attr and pa_stream_get_sample_spec, returning nothing if either is null. It converts tlength and prebuf to milliseconds with pa_bytes_to_usec, using the granted sample spec rather than assuming kBytesPerFrame. I'm exposing the granted values instead of re-deriving them from the requested constants, because the request is exactly what can't be trusted. The lock is needed because the client library's thread may update the stream concurrently. The header needs a Queue struct with queuedMs and prebufferMs, and a std::optional include.

I'm also rewriting the comment. Both servers keep about 50 ms of the 120 ms in the device buffer and grant the stream the other 70 ms. That 70 ms is what rides out the stalls, and the refill step is only a request, made so the queue stays nearly full.

The test opens a stream that fills with silence at 44100 Hz and expects Playing. It then pins three things. The queued time is at least 60 ms, enough for a busy machine. It is at most 150 ms, so a tone is still heard at once. The prebuffer is exactly 0, because a nonzero prebuf would make the server wait after an underrun and turn one late refill into a longer gap. It should run against each server the ToneOutput fixture covers.